The "NoctarisPro" banner text looks thin and slightly off: glyphs at small sizes can come out as crisp 1-bit strikes rather than smooth anti-aliased outlines, and the star field hashing goes through a continuous noise function. The wordmark should read as heavier, smooth, bolder text, and the star placement should use a plain per-index hash.

Right now `Hash` builds a pseudo-random value by sampling `ValueNoise` at offset, scaled lattice coordinates. That works, but it interpolates a continuous field just to get a discrete per-star value. The noise module is about to expose `Hash01`, which reads the lattice value directly for integer pairs, so I route `Hash` through it with the same seed, 1501. Star positions and twinkle will probably shift, so any reference image of the banner needs regenerating.

For the lettering, the text layer now loads outlines only, skipping the face's embedded bitmaps, and `TextStyle` gains a fourth field for an emboldening amount in pixels. Emboldening also widens the advance, so `TextWidth(name, "Noctaris")` still places "Pro" right after the name as long as both styles match. I go from size 22 to 23 and set 0.9 on both name and suffix, keeping x and baseline at 12 and 27. Because the glyphs grow, I should check that the widened text still fits inside kWidth. A regenerated image should confirm the letters come out anti-aliased and that "Pro" does not overlap the name.